Nothing checks, through the real window and real mouse, that a Shift+drag in the "Measure" mode draws a measuring line, brings that line's plot to the front of the light meter's panel and fills in its readings. Clicking on lines in that mode is about to gain a meaning (choosing a line to delete it), so I want this end-to-end behaviour pinned down before that lands, so that it cannot quietly break.

The unit tests drive the form's drag handling directly, with exact picture coordinates. A click in "Measure" mode is about to take on new meaning: a click on a line chooses it and Delete removes it. So I want one test in the GUI suite that sends a real Shift+drag through DragWithMouse and checks that it still draws a line rather than being taken as a choice. I start by confirming that the current mode's keyword is "lichtmesser", the keyword the tests use for "Measure" (the name itself is unclear to me). Then I drag from 100,200 to 300,200 with shift held.

The view is scaled next to the dock, so the mapped ends can be a picture pixel off. I compare each end within a Manhattan distance of 2 rather than exactly. The line, the plot tab and the readings may arrive asynchronously, so I wait with QTRY and a 5000 ms timeout: for one line, for the current tab to read "Line 1", and for HasLineReadings. No message box should have come up. Finally Undo must remove the line in one step and leave the panel with a single page, which shows that the plot tab goes away with the line.